The Bragg angle output keeps showing θ after the user switches the θ/2θ choice, even though its label changes. A reflection that is refused, because of bad indices, invalid inputs or a warning, also leaves the previous reflection's d-spacing and angle on screen, which is misleading.

Today calcul_bragg writes Edit22 once from outcome.angleText, and change_theta_2theta updates Label28 and the limit fields but never touches Edit22. So the label and the number disagree after a toggle. The early returns for Status::Bad, a failed validateInputs, and a non-empty outcome.warning all leave Edit21, Edit22 and Label29 holding the last good result. I could recompute the whole Bragg outcome on toggle, but that would rerun validation and group reading and could raise warnings from a radio-button click. Instead I keep the last shown obrin::BraggOutcome in the header as an optional member. A small helper formats θ or 2θ from it using its theta and forbidden fields through obrin::braggAngleText. clearBraggOutputs resets the member, so the helper writes nothing when no reflection is shown.

Each refusal path calls clearBraggOutputs before warning or returning. The Nothing status still returns without clearing, and that is unchanged. Tests should pin three things. A (1 1 1) cubic reflection shows 19.484, then 38.969 after switching to 2θ, then 19.484 again. A refused "9 9 9" empties both fields and hides Label29. Bad text after a good result also empties them.